Several source files each define their own file-local helpers under the same short names, for example a prefix constant called `tag` or `kTag`, plus `verbindungBereit` and `spuren`. When these files are compiled together in one translation unit, as a unity or jumbo build would do, the names clash and the build fails. Every file should compile cleanly in such a combined build. The error-log prefixes, such as "frmCom.", must stay exactly as they are, because logs and tests rely on them.

In this file an anonymous-namespace constant `kTag` holds "frmCom.". It is joined to the procedure name whenever `SchnittstellenFehler::melden` reports a fault: when the port errors while open, when `öffnen` fails inside `schreiben`, and when a write comes up short. Other modules follow the same pattern with `tag`, and some also define small local helpers with generic names. An anonymous namespace only scopes a name to its translation unit. If several .cpp files are merged into one unit, each `tag` or `kTag` becomes a redefinition. I could wrap every file in its own named namespace, but that is heavier and touches every call site's lookup. Renaming each constant after its module (`kTagDatenport` here) is smaller and keeps each file self-contained.

The string values must not change. Only the identifier changes, so messages still start with "frmCom.DatenSchnittstelle " and "frmCom.DatenSchnittstelleSchreiben ". Every use of the constant in this file has to follow the rename. Other file-local helpers here, such as `zahl000`, could probably collide too and still need a look across the project. A useful test builds the sources in a combined unit and checks that a failing write still logs under the unchanged "frmCom." prefix.